The test sources for the settings store have no licence identifier at the top, although the project is GPL-3.0-or-later. Their layout also does not match what the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace noise. Each file should state its licence in a machine-readable header and be laid out exactly as the formatter would leave it, with no change in behaviour.

Right now the crash-survival test opens straight with its explanatory comment. Its ValueNames table is wrapped by hand into rows of six names. In the "display options" group lambda, the continuation of the long return expression is indented to line up under f.TimeDisplay. The sibling test files have the same mix of hand-wrapped initializer lists and split if-conditions. None of this is wrong, but it differs from the formatter's output. I will put a single SPDX-License-Identifier: GPL-3.0-or-later line above the existing comment in each file and leave the comments themselves alone.

For layout I will run the formatter over the files rather than hand-edit them. Hand edits would drift again, and only the tool's own output satisfies a check. That means accepting its choices even where they look odd. It packs the name table into aligned columns of four, and it indents the lambda's continuation by a fixed step instead of aligning it. In another file it writes "ChangeOf (*g)(counted)" with a space, which is still the same call. I won't override any of it with hand tweaks or format-off markers. Nothing semantic changes: no names, values, string literals or case tables are altered, only whitespace and line breaks. So the existing tests need no new assertions. They should still build and pass unchanged, and a formatter dry run over the test folder should report nothing left to fix.